The friend centre can't show head pictures yet. Players need to upload their own picture and see their friends' pictures, and those pictures are kept per game site. The game core interfaces give the frame and the simulation no way to tell the server that an upload finished, and no way to learn which site the hero plays on. Add both.

Right now IRequestSender has calls for gifts, friend letters and the mutual list, but nothing that tells the server a new head picture is uploaded. IGameCore hands out the friend centre and the profile service, but it can't say which site the hero is on. The friend centre looks head pictures up by a site id and a player id, so the frame has to pass the hero's site. Once the upload is done, something also has to report it so the server can show the picture after its review. I'll add a pure virtual ReportHeadPictureUploaded on the request sender and a const GetSiteId on the core. A plain query on the core fits better than caching the site in the frame.

Every implementer needs overrides. The simulation's CSimRequestExt and CSimCoreExt get them, and the bodies are probably in SimLetters.cpp. Any other implementers still need a look. Tests should check that the report is recorded after an upload, and that a picture lookup with a site id other than GetSiteId returns nothing.